A static analysis pass (clang-tidy's performance checks, probably) flags several constructors and setters in the views code for moving trivially copyable values such as std::optional<QColor> and QColor, or for taking parameters by value needlessly. We want those warnings resolved without changing behaviour, so the lint run stays clean.

In IconView, both the constructor and setIcon take std::optional<QColor> foreground by value and then std::move it into m_foreground. QColor is trivially copyable, so the optional is too, and the move is just a copy. That is what the analyzer complains about. The QIcon and QString parameters really do benefit from being moved, so I keep std::move on m_icon and m_source. I only drop the move on the foreground, in the member initializer and in the setter. I am not changing the parameter to a const reference, because the value is small and the signature is fine as it is. Behaviour stays identical, and update() still runs at the end of setIcon.

The same pattern shows up elsewhere. In SymbolButton, m_tint(std::move(tint)) becomes a plain copy. symbolName is only forwarded to setSymbolName(const QString&), so moving it achieves nothing, and it becomes a const reference. In the coordinator, run(Action) takes its argument by copy on purpose, so I suppress the warning there with a NOLINT comment instead of "fixing" it. No new tests are needed. Existing view tests should still pass, and the check is that the lint comes back clean.